When the port scan ends without finding an interface box, the user gets only scattered log lines. There is no single result that says why the scan failed and what to try next. The command-line session also has no outcome it can report. Each scan, including one refused because no COM port is chosen, should end with one clear result line giving the reason.

Right now the InterfaceScan header only offers the button signals. In the scan code, every dead end just starts TClosePort: the port is not accessible, nothing could be sent, the box answers "3F", the reply is invalid, or the scan times out. When ChosenPortNumber fails, it simply returns. Nothing records which of these happened, so the window and the CLI cannot report a result. I'll add an actionFinished(const ActionResult &) signal, like the one the bus engine probably has. I'll also add a private endScan(failure) that stores the reason in m_failure and then starts TClosePort. That way every exit path goes through one place instead of each one building its own result.

The result should probably be emitted once the port is really closed, so the close timer handler needs to turn m_failure into an ActionResult. An empty m_failure means success. The refused case is different: it returns before the port is opened, so it emits its result directly as Refused. A new scan has to clear m_failure first. In the "3F" path, TTimeOutScan also has to stop, so the timeout cannot end the same scan a second time. Tests should check that each path emits exactly one result with the right outcome, and that offline mode and a missing port give different refusal texts.